The source has drifted from the project's formatting style. Trailing comments in the DataDirectoryInputs struct are padded to a wider column than the formatter produces, and other files have similar drift. The code should match what the formatter emits, so running it leaves no stray diffs and reviews show only real changes.

The fields of DataDirectoryInputs (tessaroHome, executableDir, xdgDataHome, home) each carry a trailing doc comment naming its source: $TESSARO_HOME, the running program's folder, $XDG_DATA_HOME and $HOME. The comments sit several spaces further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration, which here is the std::filesystem::path line. The extra padding is probably left over from hand alignment or an older configuration. Nothing else in the struct needs to change: types, names and comment text all stay the same.

I am not adjusting the formatter's settings to fit the old spacing. The other files in this sweep are re-wrapped the same way, such as initializer lists, long runChild calls and the continuation lines of the help string, so it is better to let one tool decide everything. This is whitespace only, so no behavior changes and no new test is needed. The check is that the existing build and tests still pass and that a fresh formatter run leaves this header unchanged.